The instruction-count benchmark only measures one kind of request: PyCallObject with an argument that changes on every call, compared against its floor. Method calls on a held object (PyCallObjectMethod) and object creation (PyCreateObject) are never counted, so there is no steady, load-independent number for how much the plugin adds on those paths. I want the benchmark to count each of these request kinds against its own floor, selected on the command line, so that overhead on any of them shows up as a ratio and regressions can be caught.

Right now the binary takes two arguments, plugin or floor and a request count. It runs either `Plugin`, which sends PyCallObject through `BenchPlugin()` with text from `VaryingText`, or `FloorWithLock`, which does the matching work on the C API through `Floor`. Each path first runs 1000 warm-up calls, and only the measured loop sits between the two `CALLGRIND_TOGGLE_COLLECT` calls. Since only one kind of request can be measured, method calls and object creation have no baseline at all.

I want to add a leading argument naming the kind (call, method or create), keeping plugin or floor as the second and the count as the third. A small table of `Kind` records, each holding a name, a plugin function and a floor function, keeps `main` generic. `main` looks up the name in the table and picks one entry. A lambda `run` then performs the warm-up and the measured loop the same way for every kind, so the toggles still wrap only the measured part. I prefer this to adding more string compares and branches in `main`, which would grow with every new kind. The existing functions become `Call` and `CallFloor` to match.

For the method kind, the plugin side copies a fixed text, "PYOBJ=box PYOMD=size", into `HostBuffer()` on each iteration and calls `SendBuffer("PyCallObjectMethod")`. I copy it every time because the plugin probably writes its reply into the same buffer. The floor side calls `floor.CallMethod(true)`. Create works the same way, with "PYMOD=bench_tools PYOBJ=Box SETID=b" sent through PyCreateObject and `floor.CreateAndDrop(true)` as the floor. Reusing one id means each request replaces the object held under it, so memory stays level across a long run. The floor drops the object it makes, which keeps the comparison fair. `CallMethod` and `CreateAndDrop` on `Floor`, along with `SendBuffer` and `Send`, probably still need to be added or checked in the shared bench header. The `true` argument presumably asks the floor to take and release Python's lock around each call, and I still need to confirm that.

The method kind needs an object to exist before the run starts. After building `Floor`, `main` therefore creates a `Box` under the id "box" with `Send`. It checks that the reply is "box" and otherwise prints an error and returns 1. I do this for every kind, not only method, so each run starts from the same held state and the floors stay comparable. The Python module bench_tools probably needs a `Box` class with a `size` method, and `Floor` must be able to reach the same object or an equivalent one.

On argument handling, the table lookup only matches when argc equals 4, so `kind` stays null for the wrong number of arguments. That means `argv[2]` is only read once argc is known to be 4. An unknown kind or an unknown mode prints the new usage line and returns 2, as before. `std::atoi` still parses the count without checking it, which I leave as it is. The header comment and usage text need updating to describe the three kinds, and bench/instructions.sh has to call the binary once per kind and mode and print a ratio for each.

To test this, running each kind in plugin and floor mode under callgrind should produce stable counts that scale with REQUESTS and give sensible ratios. A bad kind, a bad mode or a wrong argument count should print the usage line and exit with 2.